The settings test file, like several other test files, has drifted from the project's formatting style. One include is out of alphabetical order, and some lines run past the column limit. A few data-table rows wrap in a way the formatter would not choose. There is also a trailing comment whose alignment does not match the one on the next line. Running the formatter over these files produces a noisy reformat, and that noise hides real edits in review. I want these test sources reformatted so they match the formatter's output, with no change in behaviour.

This file is a Qt test for the settings view. It covers the telemetry switch, the forget button, scripted engine calls and a real-engine section whose init resets knobs, the journal and telemetry state. None of the tests' logic needs to change. The problem is only presentation. The include block has QWaitCondition between QMutex and QTabWidget, which breaks alphabetical order, so it should move below QThreadPool. Several lines exceed the column limit the formatter enforces. These are the one-line telemetrySwitch accessor, the QVERIFY that checks the error prefix "Couldn’t forget telemetry state: ", and the runEngine call that sets the sim speed to "0". The lines the formatter already accepts around them, such as forgetButton and the other runEngine calls, show the target style.

The cause is simply that these lines were written or edited without running the formatter. The other test files in the same sweep show the same drift: long static_cast lines, over-wide QVERIFYs and misordered includes. So this is one formatting pass across the test sources, not a fix to this file alone. I would rather apply the formatter's actual output than hand-wrap lines in my own taste. If I wrap by hand, the next formatter run will rewrite them again, and that brings back the very noise I'm trying to remove.

The few places that need care are the data rows. In the data function for in-flight reads, the formatter bin-packs the over-long QStringList initialisers of steps into column-aligned pairs of rows. It pads the short strings so the columns line up. That alignment is unusual but expected for braced initialiser lists with this configuration, and I should accept it rather than fight it. The two rows that were already wrapped for "forgotten, the forget answers first" and "the read answers first" get re-split into even four-item rows, matching the first row. The trailing comment after setTelemetryPreference(true) gets extra spaces so it aligns with the comment on the QCOMPARE line below it. That is the formatter's consecutive-comment alignment at work.

The main edge case is the string literals themselves. The test strings are compared against the model, the engine call names and error text, so I must not break any literal across lines or alter its content. That includes the escaped right single quote in "Couldn\u2019t". The formatter wraps only between tokens, which respects this. The QVERIFY breaks after startsWith( and puts the QStringLiteral on its own indented line. The runEngine call breaks after the open paren and keeps the braced list intact. Moving the include is harmless, since Qt headers don't depend on each other's order here.

Nothing else in the build has to change. I should still check that the formatter configuration used for this pass is the project's committed one, so the other test files come out consistent with this file. The sibling files show the same style being applied, including the include reorderings and the wrapped static_casts.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should still pass with identical results. That covers the ordering rows for out-of-order reads, the opt-in call counts (two calls, the read and one opt-in) and the forget-failure path. Running the formatter again over the file afterwards should produce no further edits. That idempotence is the real thing this pass should pin down.